Today the clock, overlay timers, chime player and updater environment are process-wide services, installed by scoped guards that tests and the program must declare in the right order. Hidden global state makes tests fragile and blocks running independent apps side by side. Each App should carry its own environment, passed to it explicitly, so that a test's fakes reach only that app.

The test handle installs a ManualClock, ManualTimers and CountingChimes through ScopedClock, ScopedTimerService and ScopedChimePlayer members. Those guards swap a global service for the life of the struct, and the setup test, the dispatcher test and the bench each repeat some of the same guards. The App is then built from shell, database, scheduler, locale and updates only, and reaches the globals implicitly. I want the App to hold an Env of pointers instead, with the fakes handed in at construction. Then the guards go away, and the header comment should describe an environment rather than things installed for the test's life.

Member order matters: clock, timers and chimes are declared before app, so the pointers in Env are valid when the app is built. The App constructor takes a bool before the Env; I pass false, as the other fixtures do, though what that flag means still needs a look. Elsewhere the program assigns app.env.timers and app.env.updater once those exist. Fixtures that need an updater put `.updater` into the Env. A test should confirm that chimes played through the app are counted and that advancing the manual clock drives the overlay timers with no global installed.